Undoing a retime needs to fully reverse it. The row should get its old time back (a finish's old tick, or a text row's old time cell), lose only the note the retime added, and return to its proper place in time order. Redo must keep behaving as it does now.

Today the whole retime sits inline in the `K::Retime` case of `Forward`. It finds the row by id, takes it out, and sets the new tick, clearing the derived time cell, or writes the new text. It then appends the note, works out the place, reinserts the row and settles from the lower of the old and new positions. The code that chooses a place by finish tick or by parsed time text also appears in the `Insert` case, and its finish-tick part appears in `Backward` for `Delete`, which puts a text row back at its old position instead. The text branch of the retime dereferences `ParseTimeText(...)` unchecked, while `Insert` falls back to 0 when parsing fails.

Undo needs the same steps in reverse, so I'll pull them into one member, `Retimed`. A flag says whether to add the note or remove it. When removing, it deletes the last matching entry, so an identical earlier note survives. Undo then probably calls it with the old tick and text, which `Correction` likely already holds; that still needs a check. A separate `PlaceOf` handles placement with the checked parse and serves insert and retime. Tests should pin that retime followed by undo restores the row's position, time and notes for both a finish and a text row, and that redo matches the first retime.